The death test that starts the sound process with every descriptor number taken misbehaves under a sanitizer build. The sanitizer runtime needs a pipe or two of its own while the test program exits, and it cannot make them because the descriptor limit stays clamped. The test should pass under sanitizers as it does without them.

Today start_without_descriptors sends stdout to stderr and finds the lowest free descriptor by calling dup and then close. It then sets both the soft and the hard RLIMIT_NOFILE limit to that number before start_sound_process runs. The hard limit cannot be raised again without privilege, so nothing can undo the clamp. At exit the sanitizer runtime tries to open pipes and fails, and that probably spoils the death test's output or exit status.

So I read the current limit with getrlimit into a file-scope rlimit. I register an atexit handler, a captureless lambda, that restores that limit. Then I lower only rlim_cur and leave rlim_max as it was, which keeps the restore legal. Tearing down during exit is late enough that the pipe failure under test still happens. The expected death message should still match. The test should pin down that the sanitizer build passes with the limit back in place.